Running `vedra search` with `--limit` on a common word is slow and uses a lot of memory. The search builds a full result row for every hit, often thousands, and then prints only the first few. In the archive's own order the limit should mean the walk keeps only the rows that will actually be printed and merely counts the others. The printed rows must still be the ones a full walk would put first. `--count` must still report every row found, not just those kept. A search of one archive that starts from an empty list should behave this way.

Today `addRow` inserts the row into `m_results`, either at a given index or as an unlisted-only insert, and counts its words when it is listed. `SearchAllWords` appends by passing `m_results.size()` as the index. The CLI takes `min(results.size(), limit)` for printing and reports `results.size()` for `--count`. So the whole list gets built no matter what the limit is. In archive order the rows land in two places: path hits go in at index 0, newest on top, and the others are appended. Because of that I can't just stop once I have N rows. I'll add `keepRowsUpTo` with a cap on each end. Top inserts past the cap drop the oldest top row, which sits at position `m_topRows - 1`. Appends past the cap are not inserted at all. Both kinds of overflow add to `m_rowsPastCap`, and `rowsFound` returns the list size plus that count.

Deduplication is where it gets tricky. The unlisted-only path checks whether the list already holds a label, but once rows are dropped from the top or never listed, their paths disappear from the list. A later hit on the same path would then be counted twice. So `m_listedPaths` has to remember every path seen while capped. `m_pathOfDocument` rebuilds a document's path on demand. It has to save and restore `m_lastFolder`, because reading another record would otherwise disturb the walk's folder state. Appends should use a `kAppend` sentinel rather than `m_results.size()`, since the size no longer means what it used to.

On the CLI side, I'll set the cap only for `RowOrder::Archive`, with at least 1 row, and 10 with `--extracts`. `--count` will use `rowsFound`. Tests should check that the capped output matches the first N lines of an uncapped run, that `--count` matches the uncapped total, and that duplicate paths are not counted twice across the cap.